The CLI subcommands read GIF files in silence: `frames` drops the library's warnings, so a damaged file that still decodes looks exactly like a sound one. Every subcommand should print each reading warning on standard error, naming the file, while well-formed files stay quiet.

Right now runFrames reads the whole file into bytes, builds a TGIFImage, loads it from a MemoryStream and catches GIFException into an error string, so the images read before the error can still be written out. It sets no OnWarning handler, so warnings such as a skipped unknown extension or missing image data never reach the user. runInfo and runRender each repeat this same load sequence in their own way. I don't want to attach one more ad hoc OnWarning lambda in frames. Instead all subcommands share one reader that prints "warning: FILE: MESSAGE" and hands back the image, the warnings and any error.

For frames the file-path variant, readGifFile, fits. Its result carries an Error and keeps the partial image, so the current behaviour of writing the frames read before a failure stays as it is. I bind image and error by reference into the result, and the rest of the function reads them as before. Errors opening the file itself probably still propagate, as the helper's comment says. For tests, I'd pin down that a file carrying an irregular block prints its warning to stderr and that a clean file prints nothing.